The history file written by the library store lists each entry's keys in alphabetical order: "duration", "isLocal", "itemID", "key", and so on. The documented stored form gives a specific order instead: key, itemID, title, source, isLocal, thumbnail (only when present), position, duration, lastPlayed. Entries should be written with their keys in that order, still as compact JSON on one line. Reading stays as it is, and escapes in titles and URLs must still read back correctly. This keeps the file readable, keeps it matching its own description, and keeps the output byte-for-byte predictable, so a test can check the whole file.

Today `HistoryEntry::toJson` fills a `QJsonObject`, and `LibraryStore::encode` collects those objects into a `QJsonArray` and serialises the result compactly. A `QJsonObject` keeps its keys sorted, so the output always lists them alphabetically, whatever order I insert them in. The existing test even asserts that sorted key list. There is no option on `QJsonDocument` to keep insertion order, so as long as an entry goes through `QJsonObject` on the way out, the order cannot be fixed.

The way out is to write the object text myself while leaving value encoding to Qt. I'll have `toJson` return a `QByteArray` instead of a `QJsonObject`. It builds an ordered list of name/value pairs: key, itemID, title, source and isLocal first, then thumbnail only when set, then position, duration and lastPlayed. Each name and each value goes through a small helper. The helper wraps one `QJsonValue` in a one-element `QJsonArray`, serialises it compactly, and strips the surrounding brackets. That way string escaping, non-ASCII text and number formatting all stay exactly as Qt produces them, and I never hand-roll an escaper. `encode` then joins the entry texts with commas inside square brackets. `fromJson` and `decode` keep parsing through `QJsonDocument`, because reading never depended on key order.

The edge cases I care about are these. Non-finite positions and durations still fall back to 0 through `finiteOr`. lastPlayed is still seconds from `historyReferenceDate`, or 0 when the date is invalid. A missing thumbnail must leave out the whole pair, not write null. Titles containing quotes, backslashes, newlines or accented characters must come out escaped, so the compact output never contains a raw newline. The comma logic must produce valid text for an empty history (just "[]") and for an entry with no thumbnail.

The header comment and the declared return type of `toJson` have to change to match. I also need to check any other caller that expects a `QJsonObject` from it. The test should compare the whole file against an exact string, so the key order is pinned down. It should then add a thumbnail with embedded quotes and a title with an accented letter, a backslash and a newline. It should check that thumbnail lands between isLocal and position, and that a fresh store reading the file gets back the same history.